Every text print makes its own draw call. It fills a private vertex array, enables the client arrays, issues one glDrawArrays for its quads and disables them again. Sprites are being moved onto a shared quad batch, so that a thousand draws of one texture end up as one draw call with no redundant GL state calls. Text should join that batch and stop issuing its own draw. A screen of sprites mixed with text lines should then not break into separate draws for each string, and fonts should render exactly as they do now.

PrintText works out the cell width from the font slot's width and snaps x and y up with ceil. It then sizes Fonts().textVertices through ReserveTextVertices, which grows capacity in 512 or 128-vertex steps, and writes four TextVertex corners per character. Afterwards it turns on the vertex and texcoord client arrays, points them at that vector, draws GL_QUADS over n*4 vertices and turns the arrays off. Each call is therefore a complete, self-contained draw with its own client-state toggling, and it sits outside anything the sprite code now collects.

The sprite side already asks GlBatchQuads(GL_QUADS, count) for a pointer to GlBatchVertex slots, and its BatchQuad fills them as {x, y, z, u, v}. PrintText's vertex initialisers already use that same order, x, y, z, u, v. So I can keep the per-glyph loop and the corner order unchanged. I only swap the destination for GlBatchQuads(GL_QUADS, n * 4) and drop the private vector and the client-state block. ReserveTextVertices loses its only caller and goes. The textVertices member, and probably the TextVertex type, may now be unused in the font state header. I still need to look at that and remove them if nothing else reads them. Keeping a local buffer and handing it to the batch afterwards would just copy every vertex twice.

Ordering is the thing to be careful about. Texture binding and blend changes elsewhere go through the gl_state wrappers, which presumably flush pending quads before they change state. The font texture binding before the loop therefore has to go through that path too, or glyphs will draw with whatever texture is bound when the batch flushes. Anything that reads pixels back has to flush first, and the tests already call FlushGL before reading the frame for that reason. The n == 0 case needs checking: asking for zero quads should be harmless, or else it should return early.

A test should print a string and read back the frame after FlushGL to confirm the glyphs land where they did before. Another test should, with the counted GL calls on, draw sprites and text from the same font texture and check that they collapse into a single draw call.